The kept smaller copy of a picture is stored together with a separate record of the factors it was shrunk by. The two can drift apart and carry redundant state through the window and view room. Whether the copy serves a zoom should follow from the copy itself.

Today show_shrunk checks whether the cached smaller_picture can serve the current exact ratios rx and ry by passing room.smaller_factors to serves. That QSize lives in F_main beside smaller_picture and is threaded through ViewRoom by reference. It is written only here, after downscaled_copy. Anything else that nulls or replaces smaller_picture also has to keep smaller_factors in step, which is a duplicated invariant. The copy is made with sides equal to the full picture's sides divided by whole factors. So, probably, dividing full by the smaller picture's size gives the factors back exactly, and I can derive them there and drop the stored field.

I compute smaller's size before the null check, but the division sits after the isNull short-circuit, so a null (zero-sized) picture never divides by zero. I remove the field from F_main, ViewRoom, view_room() and the comments. A test should pin that a copy made at one zoom is reused at a compatible later zoom and remade at an incompatible one. It should also cover odd full sizes, to confirm that integer division recovers the factors.